The islands benchmark's script goal compares a whole frame against the same frame with the script suspended, and the bound is 1.05. The script is a tiny part of a frame, so that ratio stays near 1.0 and only run noise moves it. A script that doubled in cost would still pass. The goal should measure the script's own share of a frame, with a bound a doubled script would break.

At the moment PrintGoals calls vnBENCH_ScriptFrames, prints both time sets, and checks t.a.min / t.b.min against kTarget = 1.05. The header's notes say the whole-frame ratio reads 1.02 to 1.05 even with the handler run twice. That is inside the noise, so this goal can't catch a regression. The shared header is getting a helper, vnBENCH_ScriptShareGoal. It times the script's row frame alone over many steps, so each run is long enough to time, and divides that by the suspended frame. The header comment says the whole-frame ratio is still printed, not used as the goal. I'm switching the islands file to that helper, passing the same three labels and kTarget. The capture, dam and eruption benchmarks get the same switch.

The harder part is the new bound, because the quantity is now a small fraction instead of a ratio near 1. On loaded runs a single islands script step over a suspended frame read 4.0 to 6.5e-5, and a doubled script read 8.4e-5 to 1.2e-4. I'm placing the line at 0.00008, above the normal readings and below the doubled ones. The margin is thin: the step is about 10 ns, and most of the spread comes from the suspended frame, so this bound probably needs watching on busy machines. A test should check that a doubled handler fails the goal and an unchanged one passes.